Receipt line headings always appear in Persian, even when the app's interface is set to English. The catalogue already shows names in the interface's language, so receipts look inconsistent. Receipt lines should show their English title when the interface is English and one exists. Receipts saved earlier, or lines the server sent without an English title, should still show their Persian title.

Right now WVReceipt::sectionsOf builds one section per line of the receipt. It pairs line->Title(), the Persian title, with line->Value(), whatever language the interface is in. A stored OMShopingElement keeps only the Persian title from DOPaymentParameter::getTitle. Because of that, history can't rebuild an English heading even when I fix the live view. So the element needs an English title filled from getForeignTitle and saved in a new "foreigntitle" column. Existing databases need that column added through the migration list of added columns, next to inputstyle.

In the view I'll add a small helper that picks the title. It uses the foreign title when Extender::preferedLanguage() is 0, which I take to mean English the way the catalogue uses it, and only when that title isn't empty. Otherwise it falls back to the Persian title. That fallback covers rows from before the column existed and lines with no English title from the server. The RefNum and other transaction rows keep using localized text keys. The service flow test should run in both languages. It should check that each line has an English title different from the Persian one, and that the shown heading matches the language in use.